The application's own texts are in Portuguese, but texts that Qt itself supplies still appear in English. Examples are the standard context menu of a text box and a child window's system menu. Users should see those texts in Portuguese too, both in the interactive host and in the headless import command.

Today main builds the QApplication and sets up a QCommandLineParser with options whose descriptions are in Portuguese, such as "Termina depois das ações de início.". It then calls parser.process(app) and goes straight on to the presenter. Nothing installs a translator for Qt's own strings, so menus like Undo/Copy/Paste and Restore/Move/Close fall back to English. I want one shared helper, host::loadQtTranslations, that both main and the import command call. It goes in main right after parser.process and not before. The help output's headings come from Qt, and the manual page is generated from that English help, so translating it would break the manual page. A comment should say why the call sits there.

The helper probably returns the installed QTranslator, or null when qtbase_pt_BR is missing. That lets a test load it, open a screen, and compare the code box's standard context menu and the subwindow's system menu against the exact Portuguese entries, with the shortcut text after the tab stripped. Afterwards the test removes the translator so other tests are unaffected.